Pressing Ctrl+C in the interpreter should not end the interpreter itself. A program it started should get the break and end, while the interpreter keeps running. A running batch file should stop at its next line and print ^C. Batch files that called it should stop too, so the user gets back to the prompt.

Today main installs no SIGINT handler, so Ctrl+C probably kills the interpreter along with whatever it started. I want a handler that only records the break in a volatile sig_atomic_t behind RequestBreak, which TakeBreak reads and clears. With SA_RESTART, a blocking read at the prompt resumes instead of failing. A started program probably still gets SIGINT from the terminal on its own and ends. In RunBatch, I check TakeBreak before each line.

The check cannot just use b.stop, because that ends only the innermost batch file and the callers would carry on. Instead I add a shell-wide batchBroken flag, which Shell gains in place of callDepth. The uses of callDepth still need a look. Every RunBatch level, and any chain to another file, stops once the flag is set. The outermost level clears it when it finishes. The prompt loop calls TakeBreak after each read so that a stale Ctrl+C does not end the next batch file. Tests should check that a break in a called batch file prints ^C once and ends its caller as well. They should also check that the prompt comes back with echo restored, and that the next batch file runs normally.